The explosion tests have grown long and repetitive. They keep a throwaway effect subclass only to count spawns. Several cases re-check one fact from different angles, and two cases build a whole world with a rocket in it, which ties this file to rocket and world code it is not about. I want the file cut down to a small set of tests that still pin what matters: the spawn cap, the centre particle's position, velocity and colour, expiry with particles still moving, and additive drawing that restores GL state. Failures should point at explosions, not at unrelated code.

Right now the file defines a CountingEffect subclass of Effect that records every index it is asked to spawn. Two tests use it: one checks that a fresh effect holds 64 black, opaque particles, and one checks that SpawnParticles caps at the storage size for 100, 64, 5 and 0 requests. Around those sit a long constructor test, a corner-particle test, a centre-particle test, an expiry test, two tests that run an Explosion inside a World next to a Rocket, and a drawing test. Much of this overlaps, and the World tests pull in rocket.h and world.h for behaviour that belongs to the world's own tests.

I can drop the counting subclass. The scripted random source already records how many values were drawn through gScriptAt, and the centre-particle test already relies on each explosion particle taking twelve draws. So I can build a real Explosion under ScriptedRandomness, reset gScriptAt to zero, call SpawnParticles, and expect particleCount to equal the capped request and gScriptAt to equal twelve times that number. This covers the cap through the real spawning path and not through a fake. It only works while an explosion particle takes exactly twelve draws, so I will say that in a comment above the test. I keep requests of 100, 5 and 0, which cover the clamp, an ordinary count and the empty case; the exact-64 case only repeats the clamp boundary.

The centre-particle test keeps every value it checks now: position (1, 2, 3), velocity (1, 1, 0) from the (u, u + 2, u) pattern, and colour 0.6, 0.3, 0.01, 1. I will fold these into small arrays compared in a loop, with the index streamed on failure so a mismatch is still easy to find. The separate twelve-draw assertion there can go, because the cap test now relies on the same count. The corner test checked 1.6 red, which GL clamps anyway, and it adds little once the centre is pinned.

The constructor test checked many fields: kind, times, radius, mass, solid, maxSpeed, the bounds on scattered positions and velocities, and the colour formula. I will keep only the 30-particle count, and put it in the expiry test, which constructs an explosion anyway. That test still checks alive at 1999 and dead at 2000 with lastUpdateTicks set to 2000. It also checks that particle 0 moved by its velocity over the two half-second steps, which I will write as start + velocity * 1.0f. The intermediate lastUpdateTicks check at 1999 is redundant next to the final one.

The two World tests are for World: stepping without gravity or contacts for non-solid entities, and deleting an entity one step after it dies. Removal and dead-entity handling are probably covered in the world update tests, which are being trimmed at the same time. That needs a look so nothing is lost. With these two tests gone, I can drop the rocket.h, world.h and cmath includes, since the cmath fabs bounds checks go with the constructor test.

In the drawing test I keep the saturated centre pixel, the black corner pixel, and the checks that depth writes and blending are put back, with a comment saying why. I will drop the lighting assertion and keep this test to blending and depth state. Finally I need to build and run the suite to confirm the FakeClock default and the fixed-script expectations still hold.